The routine that appends a code point to text as UTF-8 repeats the same lead-byte and continuation-byte pattern three times, once for each sequence length. The output is correct, but the repetition is hard to read and to test in full. I want one shorter form that gives exactly the same bytes for every code point.

Today `AppendUtf8` writes code points below 0x80 as a single byte. Above that it has three branches for sequences of two, three and four bytes. Each branch ORs a different lead prefix (0xc0, 0xe0 or 0xf0) with the top bits, then writes continuation bytes as 0x80 ORed with six bits each. Only the count of continuation bytes really differs, so I compute that count, `more`, as 1, 2 or 3 from the thresholds 0x800 and 0x10000. I build the lead prefix from it as (0xff00 >> (more + 1)) & 0xff, which gives 0xc0, 0xe0 and 0xf0. A loop then emits the continuation bytes from the highest shift down to zero. I keep the one-byte case as an early return, because there the top bit must stay clear. A table of prefixes would also work, but the shift keeps everything in a couple of lines. A short comment explains it. Code points at or above 0x10000 still take the four-byte path, as they do now.

Since the output must not change, a test should check the boundaries: 0x7f and 0x80, 0x7ff and 0x800, 0xffff and 0x10000. Entity names in catalogues that hold characters of two, three and four UTF-8 bytes would exercise every length. That includes UTF-16 input with surrogate pairs, which the catalogue tests probably need to be able to build.